The translucent shell passes, like the other blended overlay passes, draw without depth testing. As a result, surfaces that opaque geometry should hide show through it. These passes should be occluded by what is already in the depth buffer, while still not writing depth themselves.

Right now `begin` enables culling with back faces culled and CCW front faces, and turns depth writes off with `glDepthMask(GL_FALSE)`. It then binds the program and the uniform blocks. It never enables `GL_DEPTH_TEST`, so under the usual default the test is off and every fragment lands regardless of the depth buffer. `end` restores the depth mask and disables culling and blending. My plan is to enable the depth test in `begin` with `glDepthFunc(GL_LEQUAL)` and disable it again in `end`. LEQUAL rather than LESS lets coplanar or equal-depth fragments pass, which matters for shells drawn right at a surface. Depth writes stay off, so overlapping translucent layers still blend against each other.

The same gap exists in the trace `use`, in `draw_frame` and in `sort_upload_draw`, so they need the same two calls. Those sites don't disable the test afterward, so I still need to check whether later passes rely on it being off. A test should check that a shell behind an opaque object is hidden, that a shell at equal depth still draws, and that depth testing is off after `end`.